The editor's pictures still take a full byte per pixel in memory, plus their palette, even though the PNGs are mostly smooth gradients and flat areas with few colours. With many pictures and frames loaded, that adds up. I want the indexed pictures held at about two bits a pixel, so that an indexed picture's reported pixel bytes come to no more than a third of its pixel count. Every draw must still match the PNG file exactly, one shared copy per file must remain, and expanding a picture for drawing must stay fast.

Today `CompactImage::load` decodes the PNG and builds a palette with `PaletteBuilder`. If the colours fit, it writes one palette index per pixel into `mIndices`; otherwise it keeps the decoded surface in `mFull`. `expandInto` then looks up `mPalette[in[x]]` for every pixel, and `pixelBytes` reports `mIndices.size() + sizeof mPalette`. The test bounds that figure by width times height plus 1024. A byte per pixel is the floor of this scheme, whatever the picture looks like.

These pictures are gradients and flat fills, so a pixel's index usually equals its left neighbour's or differs from it by one. That only holds if neighbouring shades get neighbouring indices, and the builder hands out indices in the order colours first appear. So I first sort the palette. In a new `encode`, I take the `colours` actually used (the builder needs a `count()` accessor for this), sort them by their 32-bit value, build a `rank` map from old index to new, and rewrite `mPalette` in sorted order. Sorting by the raw value is a heuristic. For a gradient inside one alpha level it orders the shades, and where it doesn't, the cost is only more spelled pixels, never a wrong picture.

Each pixel then gets two bits: the same index, one up, one down, or "spelled", meaning its full index sits in a separate byte stream, `mSpelled`. The first pixel of a row steps from the first pixel of the row above, starting from zero, so a vertical gradient also costs two bits. Rows are padded to whole bytes (`(mWidth + 3) / 4`), which lets the decoder start each row at a byte boundary. I considered run-length coding, but it decodes with branches on every run and gives little on gradients. A general entropy coder would slow down every expand. Fixed two-bit codes keep the size bound predictable: about a quarter byte a pixel, plus spelled bytes, plus the palette. The decoder does its index arithmetic in `std::uint8_t`, so its steps wrap modulo 256, while the encoder takes each step as a plain `int` difference and spells out any jump across the wrap, so encoder and decoder agree.

For decoding speed, I precompute a 256-entry table for each step byte. It records whether none of the byte's four codes is spelled, and if so the cumulative offsets of its four pixels. A plain byte then fills four pixels with four palette reads and no branching per pixel. A byte with a spelled code falls back to the pixel-by-pixel path, which pulls from `mSpelled` in order. The tail of a row narrower than four pixels uses the slow path and then advances past its byte. Padding bits encode as zero, meaning "same", and are never read back. A zero-width picture has no step bytes at all, so the row loop in `expandInto` must not run when `mWidth` is zero. Otherwise it would dereference the first step byte.

Other pieces move with this. The indices become a local vector during `load` and are handed to `encode`, so nothing is stored when the picture turns out not to be indexed and falls back to `mFull`. The header needs `mSteps` and `mSpelled` in place of `mIndices`, plus the `encode` declaration. `pixelBytes` becomes `mSteps.size() + mSpelled.size() + sizeof mPalette`. I call `shrink_to_fit` on `mSpelled` so its reserve doesn't count against memory. The `<algorithm>` include is needed for the sort. The header comment and the test name that promise "one byte per pixel" should change too.

The test should pin down two things. First, each indexed resource reports `pixelBytes()` no more than a third of its pixel count. Second, every draw still matches the file exactly, across many frames drawn twice over, which covers sort order, row starts, padding and the spelled stream together.